The folding console appender builds a brand-new folded string for every log record it counts, even though most records are repeats of messages it has already seen. On busy logs this costs an allocation per record for nothing. Counting and grouping of repeated messages should work exactly as now, but without allocating per repeat.

Right now `append` calls the static `foldedForm`, which reserves and fills a fresh local string on every record. That string then goes into `m_indexes.try_emplace`, and is moved into `m_repeats` only when it is new. For a repeat the string is built and then thrown away. I will turn folding into a private member `fold` that clears and refills a reused `m_folded` string, so its capacity stays from record to record. Then I look it up with `find`. Only when the message is new do I copy `m_folded` into both the map key and the `m_repeats` entry. That second copy, and hashing twice, happen only once per distinct message.

The `clear()` at the start of `fold` matters: a short message after a long one must not keep the old tail. `foldedForm` is public today, so any caller, probably tests, needs a look and a move to the new private member. A test should pin down that messages differing only in digits still share one count. It should also check that distinct messages keep their order of first appearance, and that a shorter message after a longer one folds cleanly.